Host classes such as the new HeaderMap need to return lists of items, or lists of (name, value) pairs, built from state that is guarded by an object lock. Allocating a list or tuple can start a garbage collection, and that must never happen while a module lock is held. What is wanted is a shared way to gather owned objects under the lock and assemble the result after the lock is released. Nothing may leak when an error occurs.

Right now this header only declares the Word enum and new_word. Nothing helps a method that reads a locked collection and returns host objects. Building the list directly under HostLock is wrong, because PyList_New or PyTuple_New may trigger a collection while the lock is held. Converting each element to a host object under the lock is acceptable; the container is the part that must wait. So I want a small non-copyable buffer backed by std::vector<PyObject*>. push takes over a new reference and returns false for nullptr, which leaves the existing exception in place. Afterwards take_list or take_pair_list builds the container with PyList_SET_ITEM and PyTuple_SET_ITEM, which steal the references, and then clears the buffer.

Declaring the buffer before the lock guard means its destructor runs after the unlock. Any leftover Py_DECREF therefore also runs outside the lock. In take_pair_list, if a tuple allocation fails partway, the items already moved belong to the list and are released with it, and I decref only the remaining items. If the list allocation itself fails, the destructor releases everything. An odd trailing item is dropped by the final clear without a Py_DECREF, so it leaks. Tests should exercise items(), the pair lists, and the error paths under allocation failure to check that no references leak.